A user level in the skirmish list is checked only by parsing its level.txt. A level can name music, sky, mountains or tile files that are missing, are not regular files (a FIFO or a device that would block) or are too large. It is listed anyway and fails or hangs later. Such levels should be left out up front, with one message that names the level file, the key and the file, and without decoding anything.

Today the skirmish list calls ParseLevelFile on each user level's level.txt and nothing more. ReadLevelFile fills in music, skyLayer, mountainsLayer and the foreground and midground tile names, but nothing opens those files until the level is built. A file named there that is a FIFO, a device, a folder, missing or oversized only turns up when the level loads, and the FIFO or device can block. HoldsLevelFile also drops any level.txt that is not a regular file, so a FIFO in that place disappears without a word. I plan to pull the key-to-path reading into one helper and share it. Then one checker can open each named file, without blocking and without reading it, bounded by the byte limit of its reader: MaxImageFileBytes, MaxSpriteFileBytes, or OggPlayer::MAX_FILE_BYTES for music. It turns the refusal into an ExceptionGeneral that names the level file, the key (with the tile's index for tiles) and the file.

A folder-level check for the list parses the file and checks only the keys that are present, because ReadLevelFile is what says which keys a level needs. Running the full reader here would refuse levels for reasons that belong to play. HoldsLevelFile should pass on anything that exists, is not a folder and is not an empty regular file, so that the reading step refuses a FIFO level.txt by name. The fuzzer should also exercise both checks. Tests should cover every key, including the second tile and a tile path like ../Plain/ground.bbq, against each hostile kind of file. Each should give one message naming the key and the file, and nothing should block.